Failures across the program are reported in several unrelated ways: an optional reason string from printing, a FileError for settings files, and a separate struct for starting the invoicing program. I want one way to carry success or a failure's message, so callers check and report errors uniformly.

PrintSettingsList calls program.platform.Print and gets back an optional string; if it holds a value, the failure notice shows *error. Since Platform::Print now returns Result<> the way the settings file code and the other fallible calls do, this caller has to follow. A bool check on Result<> reads naturally as "printed". I keep the order as it is: the note behind the printing message is restored first, then the failure notice, with printed.error() as its message. I considered keeping an optional wrapper around the new type, but it would bring back the very mismatch this work removes.

Other pieces move with it. SystemPlatform and FakePlatform override Print. SaveAndExit and ResetToDefaults switch from FileError. The test double still turns its optional string into a Failure. Tests should pin that a failed print still shows the notice with the same message and a successful print shows none.